A conversion that produces a truncated output still counts as a success today. A damaged download whose header claims 8 seconds yields half a second, and the entry disappears from the list. With "delete source" on, the source is deleted as well. I want an output that is clearly shorter than it should be to be treated as a failed conversion. The message should give both the output's length and the expected one. The output should be removed, and the entry and source kept. A time range that starts at or after the source's end should be refused before encoding. An output the encoder warned will be broken should also fail.

In this batch test file, the fixture that runs whole batches against outputs made by make-outputs.sh is WrittenOutput. Its SetUpTestSuite builds those outputs once for the suite, and it carries the parameter interface for the "no stream" cases. Those tests only check that an output fails exactly when it holds no stream the library can see. Nothing checks how long the output is against how long it should be. The conversion driver therefore accepts a half-second clip from an 8-second source, and with DeleteFileAfterProcessing set it removes the source too. That is the harm I want to prevent.

For the expected length I use the source's length as the file list shows it (host.Files[0].Duration). When the profile has a time range, I use the part of the source the range covers. Lengths within a margin count as equal. The margin is a fixed slack (ShortOutputSlackMs), or a percentage (ShortOutputPercent) for a longer output. A failure reads "The output lasts only X instead of Y." using MillisecondsToTimeText. Some inputs give nothing to compare, so they pass unjudged:
- an empty Duration or "<None>";
- an output the library cannot time, when the encoder also reported no position (frames=0);
- a source whose length the encoder only estimated from bitrate.
For an output the library cannot time, such as the wide-band AMR, the encoder's last reported position stands in for its length. A "will be broken" line from the encoder fails the output whatever its length, with that line as the reason. A range starting at or beyond the source's end is rejected up front with "The profile's time range starts at …, but the source lasts only …." In that case the encoder never runs.

To test this against real files, I need the same make-outputs.sh outputs. Building them a second time is wasteful, and copying the suite setup would duplicate it. So I am splitting WrittenOutput into a base MadeOutputs that owns the suite setup and teardown. WrittenOutput then becomes MadeOutputs plus the parameter interface, and the new OutputLength fixture derives the same way. The test encoder's outputfrom setting lets each case take a prepared file as "what the encoder wrote". Its duration=, frames= and line= settings let me script what it reports.

The cases sit exactly on the boundaries. One is a source exactly the slack longer than tone.wav, and another a millisecond more. One is long.wav measured against a source whose missing share equals the percentage, and another a millisecond more. The listed length is computed from what the library reads of the output, so these tests do not depend on the exact encoding of the sample files. I format it as HH:MM:SS.mmm, the way the file list shows it, which needs snprintf. For ranges I cover four shapes:
- a range within the source;
- a length running past the end, where only the covered part is expected;
- the same case a millisecond beyond the margin;
- starts at 3999 ms and 4000 ms of a 4-second source, and at 10000 ms of a 3-second one.
longpicture.mkv has 4 s of picture and half a second of sound. With it, a sound-only output is whole, but a half-second picture output counts as short against 4000. The expected length probably has to follow the streams the output actually holds, not just the listed total.

Each case checks the number of logged command lines, which is zero when the range is refused before the encoder runs. On success the source must be gone, the entry cleared, no message shown, and the output byte-identical to what the encoder wrote. On failure the source and one failed entry must remain, the output must not exist, and there must be exactly one message ending in the reason.

The comparison itself, the constants and the range check belong in the conversion core. This file only pins the behaviour down. The end-to-end and encoder-bridge tests gain damaged sources from make-damaged-sources.sh, and the odd-source tests now expect every output but the Flash file of a song with its cover to be judged made.